The stream settings tests have grown long and repetitive. Several tests check the same behaviour from different angles: one table spells out a case for nearly every preset and link combination, unknown stored preset values get a test of their own, encoder-name handling is split across two tests, and a whole-command-line test mostly repeats what the mirror option checks already cover. I want a shorter suite that still pins down every distinct behaviour: menu order, titles and stored values, the settings picked for each situation, when tuning and the encoder name are passed to scrcpy, and the mirror option flags. That makes it easier to read and cheaper to keep in step with the code.

Today the file has separate tests for preset titles and raw values, for unknown raw values, for the settings in every situation, for tuning outside safe mode, for when an encoder name is passed, for mirror options, and one that assembles a whole low-latency Wi-Fi command line. The settings table uses a local Case struct and names seven StreamSettings values up front, and several of those are used only once. Much of this says the same thing twice, which is the real cost: when a title or argument changes, more places need editing than there are distinct behaviours.

I start with presets. The unknown-value loop belongs next to the round trip from raw value to preset, so I fold it into the first test and rename that test to speak of stored values, since those strings are what gets saved. The list becomes "", "Auto", "automatic", "best " and "lowlatency". I drop "AUTO". Case sensitivity is still covered by "Auto", and the fuzz test in another file now checks that any preset parsed from arbitrary text maps back to exactly that text.

For the situation table I use a tuple with structured bindings rather than the Case struct, plus a short comment naming the columns. I keep only two named values, usbBest and lowLatency, and write the others inline. The set of cases shrinks to one per distinct outcome. Auto over USB stays, and I keep it with a poor link because that is the more telling case: USB must ignore link quality. Auto gets its two Wi-Fi rows, weak and normal. Low latency is checked over USB with a poor link to show it ignores both inputs. Smooth, data saver and best get one row each, and best is run over a weak Wi-Fi link to show it doesn't adapt. Failure output still prints rawValue, the wireless flag and the poor flag so a failing row is easy to find.

I merge the two encoder tests into one. I build the low-latency settings once with StreamSettings::lowLatency("4M", "Low latency (Wi-Fi)"). Before adding the encoder flag, I check that each unsafe name gives exactly the tuned arguments: a leading dash, a colon, a space, a 101-character name and an empty string. The expected list then grows by the encoder flag for a valid name, and safe mode strips both tuning and encoder. Best and smooth stay as the presets that never take an encoder name, even a valid one. This drops the earlier comparison against forPreset(lowLatency, true, false). I'm relying on the situation table to show that this preset yields those same low-latency settings.

The whole-command-line test only concatenated two things already tested separately, so I replace it with a direct check that MirrorOptions with stayAwake and wireless produces "--stay-awake", "--no-audio", "--no-mouse-hover". The pocket-mode check becomes a single expression with designated initializers. Designated initializers must follow declaration order, so I need to confirm that pocketMode comes before audio and stayAwake before wireless in MirrorOptions, and that the project builds as C++20. The starts_with calls in the locator tests suggest it does. The all-true positional case stays as it is.

What the suite must still pin down: exact titles, argument order and codec options for each preset and situation; the encoder flag appearing only for a valid name, only on presets that want it, and never in safe mode; and the flag lists for pocket mode and for wireless with stay-awake. The other test files are being tightened the same way, so this file should match their table-driven style.